The name-watch interface in platform/name_watch.h is named as if it belonged to the share-file code: a Share prefix, with verbs placed inconsistently (watch name, unwatch name, name seen). In the session code these calls sit next to real share helpers such as ShareNameLeadsTo, so it is hard to tell which calls come from which module. The watch functions and their struct should share one prefix taken from the module. The header should also state that only one watch may be active per process, because that limit is real and nothing documents it today.

The session code keeps a ShareNameWatch in each Session. It starts the watch with ShareWatchName after opening the buffer file, and in SessionStore it asks ShareNameMayHaveMoved, then marks the reports seen with ShareNameSeen before checking the name with ShareNameLeadsTo. SessionRead compares ShareNameReports before and after a socket read to decide whether an early end came from a report. SessionClose calls ShareUnwatchName. None of this is wrong in behaviour. The problem is the naming: the watch calls look like members of the share module, but they live in their own module with a Linux implementation and a stub implementation.

I am giving everything the NameWatch prefix: NameWatch for the struct, and NameWatchBegin, NameWatchMayHaveMoved, NameWatchSeen, NameWatchReports and NameWatchEnd for the calls. I rename rather than move these into the share module because the Linux side carries inotify and signal-handler state that has nothing to do with file identity. ShareNameLeadsTo and ShareFileIdentity keep their names, since they really do belong to the share code.

There is one collision. The Linux file already has an internal signal handler called NameWatchReport, which would differ from the public NameWatchReports by only one letter, so I am renaming the handler to NameWatchOnSignal. While I am in the header, I will write down the one-per-process limit. The report count is process-wide, and the handler drains only the descriptor of the watch begun last, so a second simultaneous watch would leave the first one's queue full.

The stub, the Linux file, the header and this session file all have to change together. Other callers probably exist and still need a look. Behaviour should not change at all, so the test is that both builds compile and the existing session and watch tests pass unchanged.